Today the edit pane's unsaved text is committed only when some caller remembers to ask the tree pane, and the selection handler saves the old item's text on its own. That allows text to land in the wrong item, in an item that was deleted, or in a file that was just opened. It also allows one storage failure to be reported again and again. The document should own the pending text and the item it belongs to, and store it exactly once into that item. The compaction and save tests should cover this behaviour.

Right now the compaction test uses a local CFakeTreePane that overrides SaveSelectedText. The test registers it with SetTreePane and counts calls. That hook no longer fits. The document is taking over the pending text through SetTextPane and ShowItemText, and it stores the pane's changed text into the shown item at the start of each operation. SetTreePane goes away. So the test has to drive the real mechanism. It needs the shared fake from support/FakeTextPane.h, which the document tests also use, rather than a private stub.

With the new fake, a store only happens when there is a shown item and the pane reports a change. So the test first shows "alpha" and sets m_bChanged. After the cancelled question, stores must still be 0, because Cancel has to stop compaction before the pending text is touched. Next, bFail makes the store fail, and OnCompact must return false and leave the file bytes unchanged. A failed store counts the pane as unchanged, so the retry case has to set m_bChanged to true again. Otherwise nothing would be stored, the count would stay at 1, and compaction would go ahead without really testing the store step.

The compaction path itself is not in this file, so I still need to check that OnCompact stores the pending text after the question and before it writes anything. If the store fails, it must bail out. At the end the test clears the registration with SetTextPane(nullptr), because the registration must not outlive the pane. What the test must pin down: no store when the user cancels, exactly one store per attempt, no bytes changed after a failed store, and a smaller file after a successful one.